A request's Secure flag is filled in only when session lookup runs, so code that handles a request without going through LookupSession sees a stale or default value. Every request served should report whether its connection is secure, whatever the session settings are.

Today LookupSession sets ARequest's Secure from IsSecureConnection on the context's connection as a side effect, before it looks at SessionState_. So a request's Secure value depends on whether session lookup happens to be called for it. The header comment even documents this as part of the lookup's job. That mixes two concerns: session handling and recording connection properties. Any path that skips lookup, or handlers that read Secure before it, probably get the wrong answer.

The connection facts belong where the request is assembled. ServeRequest already sets the request line and PeerAddress from AContext.Connection(), so I set Secure right beside PeerAddress, before the method and headers are loaded. I drop it from LookupSession and update its comment in the header so it no longer promises to set Secure. A test should serve a request over a secure connection with session state off and check that Secure is true, and check that it is false on a plain connection.